Several test files each hand-build the text of a set file, writing the header, fields and item blocks with their own string concatenation. They also each create the parent directory and write the file themselves. This copy-pasted format is easy to get subtly wrong and hard to change in one place. The tests should share one way of producing set-file text and writing it to disk.

Today writeSet in this file streams the whole set file into a MemoryOutputStream. That is the "MusewheelerV1 - Set file" header, then Name, an empty Description, Author as name plus " author", Language and Colour from colourText, and then one Item/Favorite/Tags block per entry. Each entry is a "text|favorite|tags" string split on the pipe. The function then creates the data directory and calls replaceWithText. Other tests duplicate the same layout with small variations. One uses different colours, one uses CRLF line ends, and one returns its text instead of writing a file. The fix is a shared builder in testing_helpers with fluent withName, withAuthor, withLanguage and withColour setters, an add(item, tags, favorite) method, toString, and writeTo, which handles the directory creation.

Here I keep the entry-splitting format. The argument order differs from the string, though. parts[0] is the item, parts[2] is the tags, and parts[1] is the favorite flag, so I have to pass them as add(parts[0], parts[2], parts[1]). The description stays empty here. I need to check that the builder's default for it is empty, and that writeTo returns bool so it works inside ASSERT_TRUE. Callers that need CRLF can convert the result of toString themselves. The existing tests that read these sets back should keep passing unchanged, and that pins down that the builder's output still parses the same way.